The C table import does not read back several of the editor's own exports. A rows table written with bit 7 as the left dot, a glcdfont export that places glyph 0 at some character, and a MAX72xx export all come back wrong or refused. It also does not read a character LCD's custom characters, which are written as several 8-byte arrays. Separately, a short list can make the importer hold far more zeros than its source justifies, through one large designator or a very wide 2-D row.

Every export should import again as it was written, LCD custom-character arrays should import as glyphs, and memory should stay proportional to the file.

At present `declaredShape` recognises three layout comments from the C source export: columns, columns with msb-top, and rows. The exporter can now write rows with bit 7 as the left dot, so I add that fourth `CSourceOptions` to the loop. `TableShape` now carries `state::GlyphLayout` in place of its own enum, so the shape can take `written.layout` directly. Its `msbFirst` is set when the export wrote either msbTop or msbLeft.

The glcdfont export states the character of glyph 0 in a placement comment. I parse it once in the constructor with `glcdFirst`: at most three digits after `kGlcdPlacement`, rejected above `kLastGlcdFirst`. In `taken` I use it only when the filled size is exactly `kGlcdCharacters * kColumns` and the user gave no offset. In that case it sets the offset to that many glyphs' worth of columns and fills `first` with `value_or`, so an explicit `--first` still wins. MAX72xx tables need their own reading. In `guessed` a clean list that `isMax72xxTable` accepts is taken at once. `taken` then tries `importMax72xxTable` before building a `GlyphTable`. Both come from the new export header and I still need to check they behave as I expect on other tables.

Character LCD custom characters come as many small arrays rather than one table. When no array is named, I add `customCharacters` ahead of `guessed`. It needs at least two candidates, every one without a 2-D width and with a declared length that is either absent or `kGlyphRows`. Each must also hold exactly `kGlyphRows` written bytes. The bytes are joined into a rows-layout table, with bit 4 as the left dot, and imported. More glyphs than `kSavedCodes` falls back to the old guess. Any mismatch also falls back, so one stray 8-byte array among other shapes does not hijack a normal font.

The memory problem comes from `List` and the designator check. Today `rowEnd` resizes `bytes` to each row's full width. `taken` also resizes the table to `filledSize` before import, so trailing zeros are really allocated. Row width is unchecked before filling. The designator bound is only `kMostValues`, so a list of a few bytes can demand a huge allocation. I would rather not allocate those zeros at all. Instead I keep `bytes` up to the last value written and track the filled extent in a new `length`, with `filled()` taking the larger of the two. `written` compares against `filled()` so its overlap tracking sees the unwritten tail. `taken` passes the count of trailing zeros in a `zeros` field of `GlyphTable`, which that header and `importGlyphTable` need to honour. Zeros before a later value are still materialised. For those, the designator target is now capped at `min(kMostValues, sourceBytes * kZerosPerByte)`, where `sourceBytes` is the distance from the list's opening token to the index token, plus one. A width above `kLongestStride` is refused with `ArrayWidth` before any row is read, since no stride reads glyphs that wide anyway. `filledSize` in `guessed` now uses `filled()` as well.

Edge cases include a designator near the start of a list, where `sourceBytes` is small and legitimate sparse tables may now hit the cap. A nested row designator uses `row.start` as its base. A list ending with written zeros versus filled zeros should import identically.

Tests should cover:
- round trips of each export: msb-left rows, glcdfont with a nonzero placement, and MAX72xx;
- several 8-byte LCD arrays importing in order, and a mixed set not being taken that way;
- an explicit `--first` surviving the glcdfont placement;
- `IndexTooLarge` for a tiny list with a far designator;
- `ArrayWidth` for an over-wide 2-D array;
- the same glyphs, and the same `GlyphsFilled` note, for a 2-D table whose last rows are short.